The database queue behind the record store costs too much on every call. Callers from other threads wait for nearly every block — reads, saves, a class tree's transaction — yet each block is still handed to the queue's worker thread. That adds a wake-up and moves the caller's freshly made records into another processor's caches. A queue should be able to run such a waited-for block on the caller's own thread when nothing else is running or waiting on it. It must keep every ordering and exclusivity guarantee, and the default behaviour must not change.

Today `DispatchQueue::sync` has only two paths. If the caller already runs on the queue, the block runs inline so re-entry does not deadlock. Otherwise the block is wrapped with a promise, queued through `async`, and the caller waits on the future. So even on an idle queue a sync from another thread wakes the worker, runs there, and wakes the caller again. The worker starts lazily with the first queued block, and `waitForQueued` returns at once when `m_worker` was never started.

I want this as an opt-in per queue, not a global switch, so I'm adding a constructor parameter that defaults to the current behaviour. Most queues (a session's delegate queue, for instance) have no reason to change. The database store would opt in. I could instead special-case the store's calls, but the exclusivity has to live in the queue itself. The queue is what knows whether a block is running or waiting.

The core of it is a "running" flag guarded by the existing mutex. The worker sets it when it pops a block and clears it afterwards. Its wait predicate also requires the flag to be clear, so the worker cannot start a queued block while a caller runs one inline. A caller may take the queue inline only when nothing runs, `m_blocks` is empty and the queue is not stopping. If blocks are queued, the caller falls back to the old path, so its block lands behind them and per-caller order holds.

The inline run must set the thread-local current queue so nested syncs and `isCurrent` behave as on the worker. It must also restore the previous value. Release has to happen however the block ends, including by exception, or the queue stays marked running and every later block stalls. A scope guard that clears the flag and notifies the worker covers that. `waitForQueued` also needs updating: a queue that never started its worker may still have a block running inline, so it should only return early when neither holds. Otherwise it falls through to `sync`.

The edge cases I care about are these. A block that is queued while an inline block runs must wait, and it does through the worker's predicate. The worker must not start until something is actually queued: an inline-only queue should make no thread. A stopping queue must not accept inline work.

The existing tests should run under both modes via a data column. New tests should pin down four things. First, on an idle queue a sync runs on the caller in the new mode and on the worker otherwise, with `current()` reporting the queue either way. Second, blocks never overlap and keep each caller's order when several threads mix `async` and `sync`. Third, a sync waits behind earlier blocks stuck on a gate. Fourth, a throwing inline block hands the exception to its caller and leaves the queue usable.